The plot can only be exported as a raster image, and nothing can be drawn under it. Users want to place a scene photo beneath the plot, faded to a chosen opacity, and also to export the plot as a vector SVG.

Today ImageSurface always draws into its own QImage. painter_ opens on image_ between primitives and is scaled by 1/dpr_ so that it works in device pixels. Any other target would need a second renderer. The simplest route is to let the same surface point its painter at a different QPaintDevice. The image is still sized so the existing bounds logic keeps working. An SVG document has to be a single painting session, though. So once a vector target is set, endImagePainter must leave the painter open. The dpr scale is also skipped there, because the generator's view box already matches the logical size. clear() must paint the background onto the vector target as well, not only fill the image.

finishVector paints the screen-only layer, then ends the painter and reports whether the end succeeded. The destructor calls it if a target was never finished. The picture override maps pixels to world units, then on to device pixels through kx_/ky_ and the origin. Because it draws over the whole image, it has to reset the cached pen width and the dot memory. Tests should check that a recording surface logs a Picture op carrying the opacity, and that the SVG export produces a non-empty document.